Digit-group joining misreads separators that come right after a blank. For "1 .234.567" the helper merges the later groups into "234567", and Korean or Japanese input like "X ,180" has its comma taken as a thousands separator. A separator that follows a blank, a plain word or punctuation such as "(" should start no number. Those tokens should be left exactly as written, so the text reads naturally ("X", then "、180"). Amounts written the normal way ("1.234.567", "-12.345", "€12.345") must still join.

The table test pins the current behaviour. When the first token carries the true flag, which probably marks a blank after it, the joiner declines to attach "." to "1". It then still chains "234", ".", "567" into "234567". The separators disappear and a number appears that the writer never formed. The Korean joiner probably shares this logic. It matters more now that ko_tag_money calls ko_join_number_groups for amounts whose currency follows the digits (1,000₩). The Japanese pipeline test also expects "X ,180" to come out as the word, then 、ヒャクハチジュー in its own span.

Skipping only the first link is not enough; that is exactly what produces "234567" today. Instead, a chain may only begin at a separator that sits directly after a number-like token with no blank. If the token before the first separator is blank-flagged or not numeric, the whole run from that separator on stays untouched. Prefixed numbers must keep joining: "-12" joins to "-12345" and "€12" to "€12345". A first group longer than three digits ("1234", "€1234") still blocks the join, as before.

The tests should change the old row so it expects "1", ".", "234", ".", "567" unchanged. I also add a word followed by a blank ("X") and a punctuation token ("(") ahead of ".180", both left as three tokens. Korean gets a direct ko_join_number_groups case: "X", ",", "180" stays as written. The German and Japanese joiner cases around it stay as they are.